Plotting is slower than it needs to be. Holding an extent to its allowed range is an out-of-line call, and the per-sample painting routine repeats that hold for both extents on every sample. The clamping should cost next to nothing on that hot path, and its results must stay exactly the same.

At present hold_extent is only declared in this header. It holds n to 0..max_extent, and every reader of xsize and ysize relies on that. Because the definition lives somewhere else, each use is probably a real function call. That is acceptable in prepare_plot, which runs once per rendering, but set_pix holds both extents again for every sample it paints. There the call overhead multiplies, and the compiler probably cannot fold the bounds checks into the caller. I am moving the body into the header as an inline function: below 0 returns 0, above max_extent returns max_extent, and anything else comes back unchanged. I keep the name and signature so that callers, the tests, the fuzzer and the benchmarks stay as they are.

The old out-of-line definition has to be deleted from its source file. Otherwise it becomes a duplicate definition against the inline one. max_extent must also be declared before this point in the header, which still needs a check. A test should pin the edges: -1 gives 0, 0 gives 0, max_extent gives max_extent, max_extent+1 gives max_extent, and a value in between comes back unchanged.